A package today holds its file open for as long as anyone has acquired its stream, and every read goes back to the disk. Another program that rewrites the file in the meantime can leave the reader seeing a mix of old and new bytes, and an export's serial data has to be copied out separately. I want the file read once when the package loads, never kept open, and export data served straight from those bytes. Object paths in a damaged package with a cycle or a very deep chain of outers should also stay short.

Right now `TUTPackage` keeps a `std::unique_ptr<TUTFileStream>`. `AcquireStream` opens the file read-only when the count leaves zero, and `ReleaseStream` closes it when the count returns to zero. Each read is a `pread` at the current position. Because the file stays open between `Load` and the last release, a rewrite by another program lands in the middle of our reads. Nothing detects it, so tables and serial data can come from different versions of the file. `GetObjectPath` only cuts a chain of outers once it grows as long as the tables. A damaged package can therefore make every path about as long as its import and export tables.

The stream headers already hint at the fix. I will turn `TUTStream` into one concrete class over shared bytes (`TUTBytes`). `ReadPackageFile` reads the whole file with one read and refuses a file whose size or contents change during that read. `Load` reads into `fileBytes_`, and `file_` becomes an `std::optional<TUTStream>` over those bytes while the stream is acquired. `FileBytes(offset, size)` returns a `TUTMemoryStream` view of the same bytes without copying. A range outside the file throws `StreamError("Stream read error")`. I keep a single stream type rather than the old virtual file/memory pair, so the hot `Read` and `ReadByte` calls are inline bounds-checked `memcpy`s. `ReadBuffer` now checks `Remaining()` first, zeroes the buffer, and throws when too few bytes are left. `ReadByte` delegates to the stream.

There are a few edge cases. `Load` has to re-read the file and re-emplace `file_` even when someone still holds the stream from an earlier read. Otherwise a reload would keep serving stale bytes. `AcquireStream` reads the file only if `fileBytes_` is still empty. `FileSize` still reports 0 when the stream is not acquired. For paths, I cap the pieces at a fixed `kMaxObjectPathDepth` of 16. That is far more than real packages use (package, group, sub-group, object), and depth -1 means "all" up to that cap. `NameText` returns a reference so the path walk does not copy strings. `NameAndOuter` returns false for a missing import or export, which ends the walk cleanly. Callers that used to copy an export's serial data should probably switch to `FileBytes`, and that still needs a look.

Tests should cover several things. Rewriting the file on disk after `Load` must not change anything read from the package. `FileBytes` past the end must throw the stream read error. `ReadBuffer` must leave a zeroed buffer when it throws. A stream acquired before a reload must read the new bytes after it. A cyclic or very deep outer chain must yield a path of at most 16 pieces.